The source is formatted unevenly. Some long calls and signatures are wrapped by hand even though they fit in a wider column, and elsewhere one-line function bodies and initializer lists follow a different style. Bring every file to one consistent formatter style, with no change in behaviour, so that future diffs show only real edits.

In this file two spots are wrapped by hand. One is the `parse_error` signature in the SAX-style handler, which splits its parameters across two lines. The other is the `std::sort` call in `collectPaths`, which puts its comparator lambda on a continuation line. Both fit on a single line under the wider column limit the project is adopting, so the formatter joins them. The tokens stay the same, so behaviour does not change. The comment about byte order next to the sort has to stay where it is.

The same settings apply everywhere. One-line function bodies outside a class expand to braces on their own lines, constructor initializers put the comma at the end of the line, and trailing comments align with two spaces. I am running the formatter over the whole tree rather than editing by hand, so the result is reproducible. No new test is needed. The existing suites should build and pass unchanged, which shows the reformat is purely cosmetic.